Opening a file that contains no frame at all, whether it is empty or not an archive of this kind, currently succeeds silently and just shows zero packets. The user should instead get a warning that names the file and says it is not such an archive or is empty. A real archive should still open with no warnings.

ArchiveDocument::open reads the packets and copies reader_.problems() into warnings_. A file with no recognisable frame is not a read error, so the reader reports nothing for it. The open therefore succeeds with zero packets and no warning, and the user cannot tell a foreign or empty file from a quiet archive. I still want such a file to open rather than fail, because the user may want to look at it. So right after warnings_ is filled, if reader_.packets() is empty, I add one warning: "No packet was found in <name>: it is not an archive of this kind, or it is empty". The GUI and the dump tool probably show warnings_ already, so they would pick this up without their own checks. I'll confirm that.

In the document test I want to pin the exact text for both an empty file and a 301-byte run of 0xCF. Then a real archive opened afterwards must leave warnings() empty, which shows the warning does not carry over between opens. The main-window test helper scratchFile writes empty files today. It has to copy the demo archive instead, or every test that uses it will now hit the warning box. Its own new test should check the "Opened with problems" caption and the window title. The dump tool's output should start with the warning line before "Packets: 0", and the tool should still exit with 0.